Start-up is slower than it needs to be because the logo is read and drawn on the user-interface thread at the point the logo widget is built. Decoding the bitmap, converting it and cutting it to its margin all hold up the window while nothing else moves. The start-up should be able to begin this work early, on another thread, while it builds the rest of the window. The logo should then pick up the finished result, waiting only if it is not ready yet. The picture drawn must be exactly the same as today. Any work started early and never used must be finished and dropped before the application object goes away.

Today the CLogo constructor does everything inline on the UI thread. It loads kLogoBitmap through LoadImageResource and converts it to ARGB32 premultiplied. It takes the notice background from the pixel at kShift on the top row and records the bitmap size and the top-left margin colour. When the margin is fully clear or fully opaque, it crops to ContentRect. It then copies the content and drops it to RGB888 if Opaque says it has no transparency. All of this is plain QImage work plus the resource read, and it runs while the window is still being put together.

Nothing in that work needs a widget, so it can run anywhere as long as QImage and the picture reader are used thread-safely there. I'll move it into a free function, PreparePicture, that returns a plain struct with the five things the widget keeps: logo, logoAt, bitmapSize, margin and background. The constructor then just copies these in. Because the function is unchanged, the widget ends up with identical members whether the picture was prepared ahead or made on the spot. A null image still gives an invalid bitmapSize, so HasBitmap stays false.

For running it early I'll add a static PrepareAhead that starts std::async with launch::async into a single function-local std::future. That future is guarded by a mutex, and PrepareAhead only starts a job if none is pending, so calling it twice does no harm. The constructor takes the future under the lock and moves it out. Then, outside the lock, it calls get(), or falls back to PreparePicture if no job was started. Waiting outside the lock means a slow decode never blocks another caller on the mutex. Each prepared picture goes to exactly one logo, and a second CLogo simply prepares its own. I prefer a future over a QThread or QtConcurrent: it needs no event loop and no extra Qt module, and get() already gives the "wait if not ready" behaviour I want.

The awkward case is a picture prepared but never taken, for example when start-up ends early. A std::async future would block in its destructor at static teardown, after the QApplication is gone. The worker might still be touching image plugins then. So I add DropPreparedAhead, which moves the future out under the lock and waits on it, to be called before the application object is destroyed. The header has to state both rules: call PrepareAhead on the UI thread once the application object exists, and call DropPreparedAhead before it goes.

The header comment needs a line about preparing ahead, and the two static declarations. The start-up code should probably call PrepareAhead right after the application is created and DropPreparedAhead before it is destroyed. That part still needs a look to find the right spots. The new includes, future and mutex, belong in this source file.

Tests should show that a CLogo built after PrepareAhead has the same HasBitmap, logo image, offset, margin and background as one built without it. They should also show that a second PrepareAhead before any logo is taken is harmless. Finally, DropPreparedAhead with nothing pending, and again after a logo has taken the picture, should return straight away.